Today `translate-recursive` accepts a start address, or a manifest entry point, that lies outside the DOL's text sections. It also accepts output paths that cannot be written. In both cases it runs the whole discovery before anything goes wrong, and by then the error is late and unclear, or it decodes zeros or data as code. These mistakes should be caught before any work starts. Each should fail at once with one error line that names the bad address and the DOL's text sections, or names the unwritable path and the reason. Nothing should be written, not even the function folder.

Right now the program translator takes the start address and the entry points from the settings and begins discovery with them. Nothing checks that they fall inside code. An address in the BSS, below the program, or one byte past a text section would be decoded as instructions. The output folder, the metadata file and the bundle are only touched when results are written, so a path under a regular file fails after the expensive part. The fix is a static `ProgramTranslator::CheckBeforeRun(services, settings)`. The command calls it right after building the settings and before printing anything, so a failure leaves stdout empty. I keep it out of `Run` so it is not repeated there.

For addresses I add `IsInText`, which takes the DOL sections of kind Text and tests `address >= Address && address < Address + Size`. The sum is done in 64 bits so a section ending at the top of the address space cannot wrap around. The message lists each text section as name and inclusive range, with the end computed as `Address + (Size - 1)`, and falls back to "it has none". A bad start address is an argument problem, so it raises `ArgumentOutOfRangeError`. A bad entry point comes from the manifest, so it raises `InvalidDataError` and names `translation.entry_points[i]` and the manifest path. To make that work, the settings need `DolPath`, `ManifestPath` and `EntryPoints` filled in before the check. The command currently sets `EntryPoints` later, so that assignment moves up.

For outputs I rely on new `OutputPaths::RequireWritableFolder` and `RequireWritableFile` in the other file. They walk up to the nearest existing ancestor, require it to be a folder the process can write into, and reject a file target that is itself a folder. The messages use the option name the user typed. When no `--outdir` is given, the command sets `OutputDirectoryName` to "output.functions" so the message still says something meaningful.

A test should cover, end to end through the executable: a start below the program, a start one byte past `.init`, a start in the BSS, and a manifest entry in the BSS. It should also cover an outdir below a file, metadata below a file, and a bundle path that is a folder. Each should exit with code 3, produce exactly one stderr line with the exact message text, leave stdout empty, and create no output root.